When a run is killed, it can leave a symbolic link behind in its private folder, created under a kept-aside name for a piece that is due to be rebuilt. Cleanup never removes such a link, so it builds up over runs. Leftover links like this should be cleared. Real files of the user that were kept aside must still never be touched.

Right now isOldPrivateEntry returns false as its very first step for any name that starts with kKeptAsidePrefix. Only after that does it check whether the entry is an old lone file, or a symbolic link whose modified time is no later than youngestLeftover(). A piece to be rebuilt, though, is linked inside the private folder under a kept-aside name. If a run dies after making that link, the early prefix check shields it for good. The prefix is meant to protect the user's own files, not links the run created.

I'll check the kind first. For a SymbolicLink the result depends only on the age test against youngestLeftover(), whatever the name. For anything else I keep the rule that the name must not carry the prefix and that isOldLoneFile must hold. I also widen the comment to mention the link under a kept-aside name. I'd rather not loosen the prefix test for every entry, because a kept-aside regular file must stay protected. Tests should cover three cases: an old link with the prefix is removed, a link newer than youngestLeftover() is kept, and an old regular file with the prefix is still kept.